On small screens the calibration window cannot be left with the mouse. The instruction picture keeps its own pixel size, so on a 600-row screen at 96 dpi, or at 120 dpi and more on a screen not much taller than the design, the "Done" and "Cancel" buttons sit below the bottom edge and only the keyboard can close the window. Every control of the calibration window should stand whole on the screen, with no control overlapping another or the captions. On screens where the design already fits, the window should look exactly as it does now.

Right now the `FrmCali` constructor runs `ui.setupUi(this)` and then wires up the scroll bars and buttons. Every control stays where the design puts it. The instruction picture `Image1`, the two captions `resolu` and `cali`, and the buttons `Cancel` and `Done` form a block whose position assumes a screen at least as large as the design. When the screen is lower, or when a higher dpi makes the captions and buttons larger while the picture keeps its pixel size, the block runs off the bottom. The buttons go first, so the window can only be left from the keyboard.

A layout manager or a scroll area would change the design everywhere, including on screens where it fits. Scaling the picture would distort an instruction image that is meant to be shown at its own size. I prefer a small fitting step right after `setupUi`, given the screen size from `platform::screenGeometry()`. Each move in it runs only while the block still does not fit, so a screen large enough for the design leaves every control where it was.

The steps go from cheapest to most intrusive. First, if the block reaches past the right edge, the whole block shifts left by the overshoot. If its bottom then lies inside the screen, I stop. Otherwise the two buttons leave their place under the picture. They go beside the captions, level with `resolu`, when that row has room for both plus a small gap. If the row lacks room, they go just under the captions.

If the block is still too low, it rises. It may only rise up to a ceiling: below the across axis's mark (`kMarkTo` plus a gap), and below `HScroll1` and `HPO` if either overlaps the picture horizontally. Only if that is still not enough do the across bar and its readout step aside. They move to the band left of the picture and right of the down axis's marks, and the block then rises to just under the mark. That last step only happens when the bar and readout actually fit in that band. If they do not, I leave them alone and accept that the block stays low rather than pile controls on top of each other.

Edge cases I want to handle deliberately. The rise is clamped to zero, so a picture already above the ceiling never moves down. The first rise is also clamped to what is needed, so the block never rises further than required. The check for whether `HScroll1` or `HPO` overlaps the picture compares horizontal extents only, because the ceiling is about what sits directly above the picture. The fitting has to run before any code reads control positions. Calling it right after `setupUi` in the constructor does that.

A test should open the calibration window on the small test screens and pin down three things. Every visible child lies inside the window. None of `Image1`, `resolu`, `Cancel`, `Done`, `HScroll1`, `HPO`, `VScroll1` and `VPO` intersects another. `Image1`, `Cancel` and `Done` stay clear of the combined caption band, while the captions may keep sharing their band as in the design. The same inside-the-window check is worth running on the start screen, which has its own placement and window-manager concerns and probably needs a separate look. A note there that may not fit at 600 rows and 120 dpi should be marked as an expected failure rather than hidden.